The bandwidth limiter misbehaves when the configured limit is not an ordinary positive number. A limit that is not a number gets past the "no limit" check, and a positive limit tiny enough to ask for a pause of astronomical length overflows the conversion to milliseconds. The wanted behaviour: a non-number limit means no limit, and any pause is capped at what a 32-bit count of milliseconds holds (about 24 days). Infinite and very large limits should never pause.

Today ThrottleBandwidth's "no limit" check returns early only when `limit <= 0`. A NaN limit fails that comparison, so it passes. The later check `total <= limit * elapsed` is also false for NaN, so the code goes on to compute the pause from `total / limit`, which is NaN, and casts it to int64_t. That cast is undefined. A limit like 1e-300 fails in the same way: the result of `total / limit` is far beyond int64_t before the cast. I'll write the early return as `!(limit > 0)`, which treats NaN like zero or less. I'll also clamp the pause in double with std::min against a 2147483647 ms ceiling before casting, so the value fits a 32-bit millisecond count. I prefer that to casting first and then checking, because the cast itself is where the undefined behaviour happens. If the pause is later passed on as a 32-bit or unsigned sleep length, the same ceiling keeps it in range there too.

In the tests I'll add an absurdly-small-limit case: limit 1e-300, 50000 bytes moved, 10 seconds elapsed. It should record exactly one pause of 2147483647, and the activity log should contain "Sleeping for 2147483647 milliseconds". The no-pause table gains NaN, HUGE_VAL and DBL_MAX at 50000 bytes and 10 seconds. The infinite and largest-value cases should already make the comparison true, but pinning them guards against a later rewrite of the arithmetic. This needs <cfloat> and <cmath> in the test file.